The Halcor console still keeps its own copies of logic that the other consoles (Dalvo, BravikGorvan) are moving into shared code. That includes its own form-based solo hosts, its own mixer meter handling, and its own whole-state reload slot. The same mixer strip behaviour (buttons, faders, link switch, refresh, meters) and workspace reload should work the same way on Halcor as on the other consoles. Then a fix made in one place reaches every console.

Right now the Halcor window's header forward-declares FormInputSoloHost and FormMixSoloHost and owns them through unique_ptrs. It declares its own UpdataJson_clicked slot and a private setMixerMeter(k, right, level), and its refreshAllStrips is a plain method. The Dalvo and BravikGorvan headers are converging on non-template InputSoloHost and MixSoloHost classes, a MixerSection that owns mixer slots, link switch, refresh and meters, and a ConsoleBase that supplies UpdataJson_clicked and a virtual refreshAllStrips. Halcor should follow the same shape, not keep its own form variants. In the header I swap the forward declarations and member types to InputSoloHost and MixSoloHost and add a forward-declared MixerSection with an m_mixers member. I drop UpdataJson_clicked so the base's slot is used, mark refreshAllStrips as override, and remove setMixerMeter, since metering moves into the section.

In the .cpp the hosts are built from InputSoloHost::channelsOf and MixerSection::stripsOf. One strips vector feeds both the mix host and the MixerSection, so the two agree on strips. The mix callback changes from a 1-based source to a 0-based channel (1 << ch), which is easy to get off by one. The section is set to refresh only the faders of the page in use; I still need to confirm that matches Halcor's old behaviour. Wherever setMixerMeter was called now has to go through m_mixers, and any connections to the removed slot need a look. Tests should check that a mix solo on channel ch sends bit 1 << ch. They should also check that a workspace reload through the base slot still refreshes every strip.